When the HUD header's Start/Stop capsule button is disabled, only its label dims. The capsule keeps its full-strength fill, so a disabled "Start" still looks like a bright green button to press. The whole button, capsule and label alike, should fade when disabled.

In HUDStartStopButton::paintEvent the capsule is painted first, at full opacity. Only afterwards is the painter's opacity set to 0.35 for the disabled state, so just the symbol and word pick it up. The fix is to set the opacity before the capsule is drawn. Then the filled green "Start" capsule and the tinted "Stop" wash and hairline both fade with the label. I'm naming the 0.35 as kDisabledOpacity in the header, so the value lives in one place and a test can refer to it. The header comment should now say the whole button is drawn at 35 %.

Other buttons are moving to multiplying by a parent-provided paint opacity. This one sits in the HUD header, probably not inside a faded card, so I'm keeping the plain factor. A test should grab the disabled button and check that the capsule's pixels are faded, not just the label's. It should also check that an enabled button still paints at full strength.